The helpers that find the user's home folder and the program's state folder, and make private folders, sit in the volume and filesystem code even though they are plain path logic. Path-only code should be able to use them without pulling in that low-level layer.

Today HomeFolder, StateFolder and MakePrivateFolders are defined in the filesystem source, between KeepsPermissions and AttributesMayBeStale. HomeFolder takes HOME only when it starts with a slash and otherwise falls back to getpwuid(geteuid()). StateFolder uses XDG_STATE_HOME with "/corvanel" appended when that is absolute, otherwise the home folder plus "/.local/state/corvanel", and is empty when there is no home. MakePrivateFolders calls mkdir with 0700 on each prefix ending at a slash, starting the search at index 1, and treats EEXIST as success. I could leave them where they are and have callers include the filesystem header, but that ties path code to statfs, xattr and ioctl machinery. So I move the bodies unchanged into the path source, declare them in the path header beside JoinPath, and add pwd.h, unistd.h, cerrno and cstdlib there.

Their old declarations probably have to come out of the filesystem header. Every caller's includes still need a look, and the filesystem source should keep the headers its other code uses. Tests should pin down several things. A relative HOME falls back to the password database. An absolute XDG_STATE_HOME wins. Both results are empty when no absolute home is found. MakePrivateFolders builds nested folders and returns true when they already exist.